The Editor class has grown into a catch-all. Editing the selection (cut, copy, paste, paste mixed, paste with a fade, delete, erase, mute, add silence) and playing sound are member functions of Editor itself, while files, effects, views and the undo history each sit behind their own accessor. The selection edits should be reachable as a group of their own, the same way the other command groups are. Command IDs, batch words and behaviour should stay exactly as they are.

Right now the command table wires MMcut, MMcopy, the three pastes, MMdel, MMerase, MMmute and MMSilence through plain<&Editor::...>. Files, transport, the undo history and the effects already go through helpers such as onFiles and onHistory, which call a method on the object an Editor accessor returns. I'm moving the selection edits into an EditCommands object reached through editor.edits(), with a matching onEdits helper, and doing the same for playback with onPlayback. That follows the pattern the table already uses. The other option, keeping thin forwarding methods on Editor, would leave Editor as bloated as it is now. Each table entry keeps its id, its enabled rule and its batchWord, so menus and batch scripts see no difference.

Callers have to follow the move. The undo tests call editor->mute() and editor->deleteSelected() to create snapshots, including the disk-failure case that sends the Dutch critical message. Those calls become editor->edits().mute() and editor->edits().deleteSelected(). Their assertions stay as they are: the snapshot files exist or disappear, UndoLevel, SampleCount, and the critical text. That way the tests confirm the refactor changes no behaviour. The selection-edit tests get the same treatment. Anything else that still calls Editor::cut and the others directly needs a look, probably the batch runner and the window code.